Saving a RES base under a new name currently goes ahead silently even when a base with that name already exists in the chosen folder. Before overwriting, the user should be asked "База с таким именем уже существует. Перезаписать ?". If they confirm, the copy should replace the old base's files with the current base's files. Files of the old base that the current base does not have should stay untouched.

Save As copies every file that shares the base's stem to the new stem and then opens the copy. The existing test only covers a target with no files in it, and it expects no message box at all. Nothing checks what happens when files of the target name are already there. That is a real risk, because the user can pick the name of an existing base in the file dialog. I want an explicit overwrite question, worded exactly as the other confirmations in the project probably are, shown once before any file is touched. Declining should probably leave everything as it was; that path still needs a look. Confirming should copy over the source's files only. I won't wipe the target stem first, since the user agreed to overwrite a base, not to lose unrelated files such as an .ABC that the source lacks.

In the test I'll pre-seed the copy's name with an .RSL that has no rows and with an .ABC holding its own content. I'll answer the box with 1 and check three things. The opened copy's grid should show the source's two rows, so its .RSL really was replaced. The .ABC should still read "своё". The box should have shown exactly the one overwrite text.